The on-screen hand-over test seats its own e-mail duel by hand. It walks from the main menu to the scenario settings, gives Germany to Anna and the United Kingdom to Ben, ticks the e-mail box and names the game. The pbem games tests have the same steps word for word in a local helper. When these setup steps drift, the tests stop testing the same game. Every on-screen test that needs this duel should start it from a single shared definition.

The test body drives the menus with `p.Until`: a space at the main menu, then clicks at 512,275 and at 870,692, until the scenario settings menu is up. Under `cGameLockGuard` it then casts `g_CurrentMenu` to `cScenarioSettingsMenu` and fills `pbemPlayers`. It clears `humanControlled` and `pbemPlayerId` on every country and seats Anna and Ben. Finally it ticks checkbox 234 and writes "Duel" into edit box 236. The other test file's `SeatTheDuel` does exactly this with the name as a parameter. I'm moving that body into the shared screendriver header as `SeatAnEmailDuel(Player&, name)`. That header needs the button, edit-box and scenario-settings-menu includes. The helper also keeps its own country and player ids, so it doesn't depend on constants from either test file.

Here I swap the inlined block for one call that returns early on failure. Behaviour stays the same except for the lock's scope. It used to end at the closing brace of the inner block, and the helper's lock now ends when the helper returns. Either way it is released before the next `p.Until` that clicks "Enjoy your game". A duplicate-only refactor could simply have reused `SeatTheDuel`, but that is file-local. A shared inline function in the driver header is the natural home, next to `ClickMenu`. The existing tests are the check: the hand-over test and the pbem tests should still reach the game start and behave as before.